The benchmarks time Getmmv over ten years for a single account only. In practice the series runs for every account of a firm, and all of those accounts read the same price files. The single-account numbers therefore say little about that cost. I want a benchmark of the firm-wide case: one hundred accounts of 3,000 transactions each, every account valued over ten years from its own first date, all sharing one set of prices. It should report throughput in transactions, and it should fail loudly if any account's series does not take all of its transactions.

Today the file's ten-year series benchmarks, such as BM_Getmmv2TenYears with its ArgsProduct over transaction counts and a 0/1 switch, build one synthetic account, write prices for it, and time a single account's series. The firm-level benchmarks elsewhere, such as BM_RbldhlFirm and the Creatt write-mode firm benchmark, loop over many accounts inside one timed iteration. This file has no benchmark of that kind for Getmmv, so costs that come from repeated opens, lookups or directory work across a hundred accounts never show.

I'll set up a fixed firm inside a ScratchDataDir. It has kAccounts = 100 and kTransactions = 3000. Each account gets a distinct name, "F" plus 1000 + a, and its own seed, a + 1, so the accounts differ. per_day is the ceiling of transactions over kTradingDays, with a floor of 1, matching how the single-account shapes spread trades. Each account may start on a different date. I keep each start as text by splitting first_date, probably a yyyymmdd number, into its two-digit parts with integer arithmetic and passing them to records::Wrdate. Price files are written once, from the account with the earliest first_date. That covers every account's range without rewriting prices per account, and it matches how a firm's prices serve all its accounts. I prefer a fixed shape over ArgsProduct because the firm benchmarks already use fixed shapes, and a sweep of 100-account firms would make setup dominate.

All setup stays outside the timed loop: the output buffers, SeriesBlock, AccountData and DefaultCategoryTable. Inside the loop, each account gets a fresh copy of its start string and fresh first_eq/fi/ce strings, because Getmmv may write to them. It is called with kEndDate, kWholeAccountKind and an empty selector. The new code needs std::vector, so the include goes in.

The check inside the loop must pin correctness, not just time. The status must be kSeriesDone, and selected must equal that account's transaction count. Otherwise I call SkipWithError, so a quietly truncated series cannot look fast. Items processed is iterations × accounts × transactions, which keeps the figure comparable with the other firm benchmarks.